Brace and indentation style is inconsistent across the code base. Some files open a function body on the signature line while others put the brace on its own line. Switch cases sit at different depths, and trailing comments and long expressions are wrapped unevenly. The test helper that fakes a directory server, the fuzz entry points and the password-wiping code all use the same-line style, unlike most of the application code. I want the whole tree to follow one formatting style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

Every function definition in the scripted directory helper currently puts its opening brace on the same line as the signature. That covers `Tlv`, `Integer`, `Message`, `Result`, `Entry`, `ReadElement`, `IntegerValue`, `SendAll`, `ReadRequest`, `SizeLimitOf`, and the `ScriptedDirectory` constructor, destructor, `Run`, `Serve` and `StreamEntries`. Code such as `SearchCommands::FieldControl` and `SequenceLength` already opens function bodies on a new line. Two conventions live side by side, and any formatter run over the tree rewrites half the files.

I don't want to tidy this file by hand. I'd rather run the formatter over the whole project in one pass, so the result is whatever the shared rules produce. That gives several patterns. Function and constructor bodies, including `extern "C"` entry points and constructors with initializer lists like the `Password` move constructor, get the brace on its own line. Control statements such as `if`, `for` and `switch` keep their brace at the end of the line. Case labels are indented one level inside their `switch`. An empty constructor body collapses to `{}`. A long ternary chain is broken and aligned per branch, and a one-line lambda is spread over several lines. Going the other way, to same-line braces everywhere, would probably touch more files, because much of the application code already uses the next-line form.

Rewrapping is the part to watch, since it moves operators around. In the `ScriptedDirectory` constructor, the guard changes line breaks: `getsockname` and `listen` now share a line and `pipe2` moves down. The order of the `||` chain stays the same, so short-circuiting and the early return on failure behave as before. In `Entry`, the search-entry body is rebroken, but it still concatenates the DN octet string and then the attribute sequence in that order, so the encoded bytes do not change. In the header, the enum's trailing doc comments are only realigned so the column fits the longest name, `EntriesThenQuiet`. The `}  // namespace` marker and the comments on `ReadRequest` and `SizeLimitOf` stay as they are.

Nothing here should alter the wire format the fake server emits or the way it reads requests. The tag constants, the length encoding in `Tlv` and the polling loops are untouched apart from brace placement. The destructor still writes to the wake pipe before joining. Any line that appears to change meaning beyond whitespace is a sign the formatter was misconfigured, and I would back that line out rather than accept it.

The same pass reaches several other places: the two fuzz targets, the password and wipe helpers, the text-application switch, `SearchCommands`, the UTF-8 sequence reader and the scripted directory header. I still need to check whether a format check runs in continuous integration and whether it uses the same formatter version. Otherwise the tree could flip back on the next run.

For verification, I'll treat this as behaviour-preserving. The existing tests that drive the scripted directory through quiet binds, quiet searches, endless entries and fixed entries should pass unchanged, and so should the fuzz harnesses. I'll also confirm that running the formatter a second time over the tree yields no further edits, and that the build produces no new warnings. That shows the style is stable rather than oscillating.